When a capture or a file drop brings a new item into the library, the store selects it as though the user had chosen it. A view that reacts to that selection cannot tell it apart from a real user choice, so it has to show the item immediately, during the arrival. Views need a way to know that a selection came from an arrival, so they can show the new item a frame later instead.

Today the intake adapter's commitNewItem forwards straight to VeskStore::commitNewItemWithRichText. That path commits the item, schedules embedItem on a zero-delay timer, and probably also selects the new item. The same path likely serves other new items, so nothing in the store says whether a given selection came from an arrival or from a user's choice. I want a public, read-only selectingNewItem() that views can query while they handle the selection. It is backed by a private m_selectingNewItem that is true only during an arrival's commit. I add a private commitArrivedItem that sets the flag with a QScopedValueRollback and then calls commitNewItemWithRichText. The intake adapter calls it instead. The rollback restores the previous value even on an early return, and it handles nesting correctly.

I keep the flag out of commitNewItemWithRichText itself, because other callers of that function should not report their selections as arrivals. The flag covers only the synchronous part of the commit. The deferred embedItem, and any view work that is itself deferred, runs after the flag is cleared again. Still to check: which views should read the flag, and whether the selection really happens inside this call. A test should check that selectingNewItem() is true inside a selection handler during a captured or dropped arrival, false after it, and false for a plain commitNewItem.